The answering box can only take call audio from ALSA or the simulated sound card. Many installations have just a voice modem, which could carry the call's audio over the serial port it already uses. Please allow `[sound] driver = modem` in lumisk.conf. The modem settings should cover turning on caller ID (including after each hang-up), the serial speed used for voice, and how many rings to wait so caller ID can arrive. The box should also end a message after a configurable stretch of silence. Bad values should be reported like other config problems.

Right now the config struct accepts only "alsa" or "sim" as the sound driver. ExportSoundSettings passes the [sound] settings to the sound layer through environment variables (LUMISK_SOUND and the LUMISK_SIM_/LUMISK_ALSA_ device names). It sets them without overwriting, so anything already in the environment wins. That hidden channel is fragile. Tests set LUMISK_SOUND themselves, and the box has to call the export before the first capture. Since I'm adding a third driver whose devices come from the box itself rather than from names, I'd rather return the settings as a value. So the header will include the sound service and declare a Sound() method returning TSoundSettings. Driver is copied as-is, and "default" becomes an empty capture or playback name. For the modem driver no device names are passed, because the box installs the voice modem over its own port. A small ModemCarriesAudio() predicate keeps the string comparison in one place.

New fields: ModemCallerId (default "AT+VCID=1", empty means none), ModemVoiceBaud (default 230400, since 16-bit audio needs more than 160,000 baud on a real serial line), CallRings (default 1; 2 lets caller ID arrive between the first and second ring), and CallMaxSilence (default 8 seconds, 0 means never). The parser must check them. voice_baud is accepted only from the standard speeds 9600 through 921600. rings is limited to 1 to 20 and max_silence to 0 to 3600. The driver error message needs to name modem as well.

Elsewhere, the box constructor calls SetSoundSettings(FConf.Sound()) before anything captures, and hands the whole conf to the call flow. The test helper switches from setenv to SetSoundDriver and gets a UseTestSound that maps the settings back onto a conf. Tests should cover: Sound() for alsa, sim and modem (empty names when the driver is modem, and "default" becoming empty otherwise); rejection of odd baud values and out-of-range rings; that an empty caller_id is accepted; and that "modem" parses while unknown drivers still report a problem.